Serial port handling mixes POSIX and Windows code in one shared source file, with conditional blocks in nearly every function. Each port backend also builds its own list of devices to offer when a port is not found: the Qt backend lists devices by their stable names, and the Windows backend lists COM ports separately. On Windows, the general list of system serial devices is always empty, even though the system does list COM ports. I want one list of the system's serial devices on every platform, with COM ports by name on Windows, and the shared wording kept free of platform checks. The messages operators see must stay exactly as they are.

Right now the shared port-naming code does everything under preprocessor switches. ResolvePortDevice has two complete bodies. On POSIX it reads TAVELIN_COMn first, then the dialog's choice, then refuses if the settings file was unreadable, and otherwise falls back to /dev/ttyS(n-1). On Windows it uses the chosen port in device-namespace form or falls back to \\.\COMn. SystemSerialDevices walks /sys/class/tty on POSIX and returns nothing on Windows. StableDeviceName, DeviceGroup and TellDeniedApart are split by #ifdef in the same way. Even the message helpers WhereToChange and RefusedDeviceReason carry their own #ifdef just to decide whether to mention "or set TAVELIN_COMn".

That empty Windows list is the real gap. Because SystemSerialDevices says nothing useful there, the Windows backend keeps a private ListedPorts built from its own COM port enumeration, and the Qt backend keeps a private ListedDevices that pairs each device with its by-id name. The same job is done twice and in two different ways. I'd rather have one function that returns the devices to offer after a NotFound, defined per system in a shared place, and have both backends call it.

So I'll move every platform-dependent function out of this file and into one POSIX source and one Win32 source, and have the build pick between them. The header comment will name those files so a reader knows where the rule, the variable and a device's rights live. What stays here is the wording: DeviceSourceText, the device table, WhereToChange and RefusedDeviceReason. To keep those free of #ifdef, I'll add a small query for the name of the environment variable that sets COMn's device, which returns empty where no variable is read. The two message helpers then add " or set X" or ", or set X" only when that name is not empty. On POSIX the name should be TAVELIN_COM1 and so on, which gives the same text as before. On Windows it is empty, so the suffix disappears as it does today. I prefer this to keeping the #ifdef in the wording code, because the fact of whether a variable is read belongs with the resolution rule that reads it.

The Qt serial port source compiles only on POSIX anyway, since Windows has its own Win32 port. Its Q_OS_UNIX guards around poll.h and HungUp can go, and so can the "return true" fallback in HungUp. The Win32 port drops its include of the COM port list and its ListedPorts helper. StableDeviceName and kSerialByIdDir leave this header too. They probably belong with the shared serial device listing now, and I need to check that every caller, including the settings dialog's device list, still finds them there. DeviceGroup is still declared in this header, so its definition has to live in both platform sources.

Edge cases to keep. A chosen Windows name that already starts with \\ must not be prefixed again. An unreadable settings file must still give an empty path with SettingsUnreadable on both systems, never a silent default. On POSIX the environment variable still wins over the dialog's choice. On Windows, a refused open still counts as InUse, because a COM port has no per-user rights.

For tests, the Windows case should no longer expect SystemSerialDevices to be empty. It should check that every entry starts with "COM", without assuming any port exists on the test machine. The existing expectations for the refusal text and InUse stay, and so do the POSIX message tests. If those pass unchanged, that confirms the variable name still produces the same sentences.